The computer's level is stored as a bare int, `Settings::Style`, with 0/1/2 meaning Beginner/Intermediate/Expert and that meaning kept only in comments. Callers, tests and the settings dialog pass magic numbers. The level should be a named, typed setting, so that using it wrongly cannot go unnoticed.

Today `Settings::Style` is an int whose meaning sits only in a comment. The tactics header returns 0, 1, 2 or 3 from `LowestLevelFor` and compares it with `cfg.Style`. The hint code forces `Style = 2`, and the soak runner and tests assign raw numbers. I'll add a scoped `Level` enum, ordered weakest first, and replace the field with `Level ComputerLevel`. Because the order holds, `LevelAllows` can still use `>=` on the enum values. The out-of-range fallback `return 3` goes away: the last cases break, and the function then returns Expert. Every writer of `Style` has to move over, and `RunSoak` should take `Level` too.

The dialog's `Tie` maps a three-position radio group onto the field by linear interpolation. Rather than special-casing Level, I'll generalise the int `ValueAt` and `PositionOf` over a concept covering int and Level, casting through int. The saved key in the settings file should probably stay "Style" with numeric values, and the two-copies test still expects "0" for Beginner, which pins that down.